The card table class carries the whole bonus-button feature itself. It holds the armed code and the chained code as public integers. Its methods select action targets, apply the armed action, finish it, and do the extra deck pass. The cursor hand, the places and the interface all poke those integers directly, comparing them to bare numbers like -1, 22 and 24. This spreads the armed-action state across the codebase and makes it easy to get wrong. The special actions should be their own component that owns this state and behaves exactly as it does now, with the magic numbers replaced by named codes.

Today the card table header declares the public members m_nBonusAction and m_nChainAction. It also declares SelectActionTargets, ApplyBonusAction and ApplyDeckAction, and it has FirstPlaceOfType and FinishBonusAction as private methods. In the table's update step, the branch taken while an action is armed calls SelectActionTargets. It then applies the action either on a mouse press or, with no press needed, when the code is 24, the extra deck pass. On release, the cursor hand copies chain code 22 back into the bonus action. Each place checks whether the bonus action is not -1 when it squeezes a hovered shadowed card. The interface writes -1 into both fields when it undoes or disarms, and it shuffles the bonus code into the chain code when it arms a button. None of this has an owner. Every caller knows the raw encoding.

I want one object that the table creates and owns, CSpecialActions, reached through GetSpecialActions(). It holds the armed and chained codes privately. It exposes intent-level calls: IsArmed, Arm, Disarm, ClearChain, RearmTakenCards, SpendTakenCards, and Update(pressed). Update keeps the current behaviour. It selects targets, and it applies the action on a press or, without one, for the extra deck pass. When the action has acted, it finishes the code. The action bodies move across from the actions source file into the new class. The literal codes become named constants: kActionTakeRun for 22, kActionTakeAnyCards for 20, kActionExtraDeckPass for 24 and kActionNone for -1. I could have simply made the two integers private behind getters and setters on the table. That would still leave the action logic inside the table class and the numeric comparisons at every call site, so it would only move the problem around.

The extracted code still needs a few things from the table. FirstPlaceOfType moves from private to public, because the deck action looks up the deck with it. The table also gains RequestMoveSearch(), which sets m_bCheckMoves, so the actions can ask for a new move search without touching the table's private flags. ApplyDeckAction leaves the table's helper file. Its check for any pop place holding cards turns into a free helper that walks PlaceCount and GetPlace, because the new class cannot reach m_Places. The shared effect at the deck and the rule for click_empty_limit should carry over exactly. A negative limit stays unlimited, and otherwise the limit rises by one.

Construction order matters. m_pActions is created in the constructor before the bonus script and the score keeper. Any code that runs early and asks for special actions will therefore find the object already there. I should check that nothing runs during teardown that dereferences the actions after they are destroyed. The unique_ptr member sits after the score keeper in declaration order, so it is destroyed before the members declared earlier.

Every caller has to switch over. The cursor hand's Release calls RearmTakenCards. The place squeeze check uses IsArmed. The interface calls ClearChain on undo and Disarm in DisarmBonuses, and it routes ArmBonus through Arm. The bonus bar clamps its codes between kActionCardToHouse and kActionExtraDeckPass instead of 0 and 24. That is only the same range if the first constant is 0, which I need to confirm. The header also needs a forward declaration of CSpecialActions, and the right includes have to go into each source file that uses it.

A test should pin down the unchanged behaviour. Arming then disarming leaves IsArmed false. Arming the extra deck pass acts without a mouse press, and it fails when the deck is empty and no pop place holds cards. After a take-run action, releasing the hand re-arms the same code. Undo clears the chain, so the next release does not re-arm. The deck's click limit goes up only when it is non-negative.